When a DVD is opened by location, the player treats its menus like any other video. The script keeps running over a menu, the seek bar shows the script's heat there, and the device keeps getting lines. Menu buttons can't be used with the mouse, and there is no way to jump to the disc's own menu. When a title changes, the reported time still belongs to the place the player left for a moment, so the script can jump. Menus should pause the script and device, menu buttons should work, and each title should start its script cleanly from its own start.

Today the VlcPlayer wrapper forwards nine libvlc events, and GetTime returns libvlc_media_player_get_time directly. Nothing tracks titles, so a menu looks the same as a title. Mouse input to the video output is switched off entirely, which means a DVD's menu buttons never see the pointer. libvlc flags menu titles in the title descriptions, with the disc's own menu first, and it raises libvlc_MediaPlayerTitleChanged on every switch. I want to use both. TitleFlags reads the flags, but only for media opened by location. GetDiscPlace uses them to tell menu from title. ShowDiscMenu goes to the first flagged menu and returns false when there is none. Navigate maps a MenuStep onto libvlc's navigate modes. Mouse input gets turned on so the menu can follow the pointer, while the window keeps its own clicks and wheel everywhere else.

I need to be careful about when title changes get counted. libvlc reports some changes twice, and reports them again each time a menu loops. So OnTitleChanged bumps titleChanges_ only when the title number differs from title_. Both are atomics because the callback runs on libvlc's threads, and the session reads the count from another thread. PlaybackSession could simply react to the forwarded kTitleChanged event. But it also re-checks on kPlaying and kLengthChanged, so a monotonic counter that any thread can compare is more robust than counting events. ReplaceMedia resets title_ to -1 so the first title of new media always counts.

The stale clock is the subtle part. Right after a title change, get_time still returns the old position, for up to a few hundred ms. Rather than hiding that in the session, I'll set titleStarting_ on a title change and have GetTime return 0, the new title's start, until OnTimeChanged sees a time in the new title. It lives under the existing announcing_ mutex, since OnTimeChanged already takes that lock. ReplaceMedia clears it so a new open doesn't start out stuck at 0. The header comment on GetTime should say this.

Tests go through the fake player, which now has place, titleChanges and ChangeTitle. They should check several things. Entering a menu clears the heat, shows the menu, and calls OnMenuShown. A menu restart with no new count does nothing. Going back to a title calls OnTitleStarted and restores the heat. NavigateMenu does nothing outside a menu. Media by path only restart on a real count change. On the real player, a repeated TitleChanged for the same title must not raise the count.